Copying an address to the clipboard only gives the twelve lines of plain text. Contact programs and mail clients can't take that as a contact, and a row in the grid can't be dragged out of the window at all. The copy should also carry the address as a vCard (text/vcard) next to the unchanged text. That card should hold every field as the edit boxes show it, including an edit not yet saved. Dragging a grid row out should hand over that card as a .vcf file named after the person, so it can be dropped into another program or a folder.

Today the copy action, `inZwischenablagekopieren1Click` or the `inZwischenablagekopieren1` menu action, builds `clipboardText()` and puts it on the clipboard as text/plain: twelve lines with CR LF between them and none after the last. The existing tests pin that exact byte string, including the empty table and the Ctrl+C case where the address is still being edited. Nothing else goes on the clipboard, and the grid offers no drag data. The project already has a vCard writer for the export and a reader for the import. Producing a card therefore comes down to which address gets written, not to vCard syntax.

For the clipboard I keep text/plain byte for byte and add text/vcard to the same mime data. The card has to describe what the user sees, so I take it from a new `shownAddress()` that reads the edit boxes rather than the stored record. The text is built from the same source. In Edit state, with "Evalin" typed over the stored "Eva", the card must say Evalin while the record keeps Eva and the table stays in Edit. I write the card with the existing exchange writer rather than a second serializer. That way the test can read it back through `exchange::readVCardSource` and compare it whole against `exchange::addressOfRow` for the current record. Each field then has one mapping, not a hand-kept list that could drift from the export.

For dragging I add `rowDragData(row)`. It returns a QMimeData carrying the card as text/vcard and one local-file URL to a .vcf with the same bytes. It is public so the test can call it without simulating a mouse drag. The address comes from the row, not from the edit boxes, because a dragged row need not be the current one. Fetching it must not move the cursor or leave Browse state. Many drop targets only take files, which is why the file is needed as well as the mime type.

The file name comes from `cardFileName`, which has to handle three awkward cases. A full name gives "Vorname Name", for example "Jürgen Müller.vcf" with the umlauts kept. A name-only address must not get a leading space, so "a/b" becomes "a_b.vcf", with the slash replaced because it can't appear in a file name. An address with no name at all falls back to "Adresse.vcf". Two drags of the same address must never share a path. A drop target may still be reading the earlier file, so I probably give every drag its own temporary directory and keep the readable name inside it, rather than adding a counter to the name.

Besides the window code, the header gains the declarations, the QMimeData forward declaration and the exchange/address include. The grid needs a hook that calls `rowDragData` when a drag starts; I still need to look at how the grid widget reports a drag start. The temporary directories need an owner that outlives the drag and clears them up at exit. The header comment naming the files should mention the row drag next to the clipboard copy.

The test extends the copy examples so the clipboard card equals `addressOfRow` for the record, and checks Vorname in the unsaved-edit case. A new case builds three rows; in NAME order the nameless one comes first, then "a/b", then Müller. For each row it checks that there is exactly one URL, the file name, that the file contents equal the text/vcard data, and that the card reads back to a single address equal to that row's. It ends with a second drag of the Müller row that must produce a different path, and with the table still in Browse.